The fleet-list loaders have overloads that quietly read from the program directory when no directory is given. Callers and tests cannot easily point them elsewhere, and the hidden default couples them to the install location. Every load should name its directory explicitly.

Right now the fleet-list header declares two pairs of entry points. The directory-less `LoadFleetLists(report)` and `ReadFleetListFile(list, fileName, report)` forward to `GetProgramDirectory()`. The tests lean on that. They build a `TestDirectory` and then call `LoadFleetLists()` with no argument, so they only pass if that fixture's directory is probably what the program directory resolves to. That is fragile, and it hides where files come from. The same pattern is being removed from the points-system loaders, and the specials catalogue now also takes its directory (and the catalogue itself) explicitly. I am following that direction instead of keeping the convenience overloads as thin wrappers.

I will drop both forwarding overloads and give the directory-taking `ReadFleetListFile` a defaulted `report`, so callers lose nothing. Every call site that relied on the old forms has to pass a directory now. The tests pass `dir.Path()`, and other callers still need checking. Tests should pin down three things: name-ordered loading from an explicit directory, an empty result for a directory with no `.fls` files, and a missing file reported against the given directory.